The options and line-style tests don't check that the item models behind the main window and the line-styles table follow Qt's model rules. A model that emits bad signals or reports inconsistent rows can still pass these tests. Each test should fail as soon as its models break the Qt model contract.

Today the options tests' TearDown just resets FWindow. Nothing watches the window's hierarchy, option or log models while a test runs. The shared fixture will gain a Close that drops its model testers before it destroys the window. Open will call Close first and then attach a tester to each of the three models. Both TearDown overrides here should call Close instead of resetting FWindow directly. Otherwise the testers would outlive, or be destroyed after, the models they watch. That is probably unsafe, because each tester is wired to its model's signals.

The line-styles table belongs to the options page, not to the window's watched models, so ChartLinesAreStoredAtOnce needs its own watcher. I'll wrap table->model() in WatchModel right after fetching the table and keep the tester in a local, so it lives for the whole test. The test should pin down that loading 48 + 31 rows and storing them at once leaves the model consistent. The second fixture's TearDown keeps its registration and language restore after Close.